Several desktop UI files each keep their own small helper for making a semi-transparent copy of a colour. This file has a private withAlpha in its anonymous namespace. Another file has a studio-level withAlpha, and the shared widgets file has a Tone::withOpacity alongside the Tone palette. They all do the same thing under different names, and they disagree slightly on details such as the float cast. I want one shared colour-tone facility that every painter uses, so that tinting behaves identically across the atelier tiles, studio cards and common widgets. Visual output should not change.

Today the tile delegates here tint colours through a file-local withAlpha that copies the QColor, calls setAlphaF with the value cast to float, and returns it. It is used for the container tile fill (0.4 when selected, otherwise 0.73), the selected category and work tiles (0.15 and 0.10), and the drag chip fill (0.9). The studio files call studio::withAlpha, which passes the double straight to setAlphaF. The widgets file defines the whole Tone namespace (text, grey, highlight, primary, css and so on) inline in a .cpp and names its helper withOpacity. Only studio::withAlpha is shared beyond its own file, so the other files reinvented the helper.

I plan to move the Tone namespace into its own style header and source, tone.h under desktop/style. That file will carry the palette accessors, css, and a single withAlpha that replaces withOpacity. Keeping the name withAlpha matches most existing call sites, and the namespace makes the origin clear. Here, that means including the new header, deleting the local helper, and qualifying the four calls with Tone::. The alternative of promoting studio::withAlpha would tie the atelier and widgets code to the studio layer, which is the wrong direction. The widgets file renames its withOpacity calls. The studio files switch to Tone::withAlpha, and their own helper goes away.

The behaviour must stay the same. setAlphaF takes a float, so the cast only makes the narrowing explicit, and alpha values stay in 0–1 as before. I still need to check that tone.h is added to the build and that no remaining caller refers to withOpacity or studio::withAlpha. A small test should pin down that Tone::withAlpha keeps the RGB channels, sets alpha from the fraction given (for example 0.15 becoming about 38 out of 255), and leaves the input colour unchanged.